PNG files opened from disk go through the same path as PNG bytes already in memory, so the reader never gets a buffer of its own that it may rearrange. I want a PNG-from-file path, as BMP has, that gives the same pixels and errors.

Today the PNG row of the format table has ReadPng for memory but nothing in the file-reader slot, so a PNG from disk is probably read whole and handed to ReadPng as const bytes it must leave alone. BMP already has its own file path. I will declare a PNG counterpart next to ReadBmpFile that reads the whole file into `start`, whose bytes the reader may then move about, and fill the empty slot with it. I prefer that to making ReadPng write into its input, because memory callers own those bytes. The likely payoff is a quick path for plain 8-bit RGB or RGBA files without interlacing, perhaps joining the image data chunks in place.

The risk is that the two paths drift apart. So the fuzzer should read anything starting with the PNG signature from a file as well, and require the same error text and, on success, the same pixels. The conversion tool should also use ReadFile so that it takes this path. Test files need to cover every row filter, including taking them in turn, both RGB and RGBA, and image data in one chunk or cut into small ones. A bad filter byte on one row and extra chunks before the image data or before the end chunk are worth building with the PlainPng helper too.